The PgmAttrs fallback test moves each forked child into its own working directory with a raw chdir. The library may still hold on to the directory it remembered before the move, so the fallback could resolve against stale state. Children should switch directories in a way the library notices.

In UnreadableLinkFallsBackToTheCurrentDirectoryAndPath, each case runs PgmAttrs init in a forked child. Before that, the child calls chdir to the case's cwd, exits with 1 if that fails, and then sets PATH. The fallback under test resolves arg0 against the current directory. The library has rc::Os::changeDir, and I take it that changeDir also drops a working directory the library keeps cached; I still need to confirm that. A bare chdir skips that step. So if anything in the process already cached the directory, PgmAttrs could still see the old value. In a child forked from the test binary that is quite possible.

I'll call rc::Os::changeDir(c.cwd.c_str(), false) and include rcOs.h. Passing false means no directories get created. ScopedCwd in the shared test utilities uses the same call for the same reason. The old code checked failure and exited with 1. I still need to look at what changeDir does on failure. If the change fails, the case's expected output will not match, which still makes the test fail. The test should keep showing that each case's output matches its expected path when the directory was changed in the child.